Running tarvo-station with no command only fails with "a command is needed: scan or list". There is no way to watch the fleet kept with --add. Running the program bare should open the station's window. It should show the fleet and poll it every 10 seconds on the agents' port, which is 161 by default and can be changed with --port N. Help and version must still work, and the usage text should mention this form.

Parse currently rejects empty arguments before it even checks for -h/--help or --version. Any first argument that is not "list" goes on to the scan path. To support a window I add a third Kind, Window. Parse returns it when there are no arguments or when the first argument starts with "-". That check has to come after the help/version loop, so "--help" and "--version" still win wherever they appear. Starting with a dash is the natural test, because scan and list are bare words. In window mode I walk the arguments and accept only "--port". Its value goes through the existing value lambda and Number with bounds 1 to 65535, and is stored in Settings.Port. Anything else is rejected with a message that names the offending text, so scan options such as -t cannot be silently ignored. The Usage text gains the bare form, and the description says polling is every 10 seconds on port 161 or --port N.

main needs a matching change. A QApplication can't be built after a QCoreApplication, so the core app has to move below the window branch. The window path also checks for a display before Qt starts. Tests should pin several cases: empty args and "--port 1161" give Window. "--port" with no value, "--port 0" and "--port 70000" are rejected. A stray "-t 3" without a command is rejected. "--help" and "--version" still set their flags. "list" and "scan" parse as before.